Splitting with the drive A option writes into the empty mount folder when no disk is in the drive, and it should refuse instead. Picking a named pipe as the source also hangs the copy for ever. Only regular files should count as readable sources, and an empty drive should be reported as an error.

Today FileExistsAt treats any stat-able entry that is not a folder as a file. That lets a FIFO or a device through as a split source, and reading a FIFO blocks with no end. I want the check to accept only S_ISREG, with symlinks still followed. EntryExistsAt keeps its wider meaning, because it guards where a new file goes, where any non-folder entry, a dangling symlink included, must stop the write. So I give each its own comment.

For drive A, the configured path is a mount point, and with no medium in the drive it is just an empty folder that looks writable. I'm declaring IsMountPoint(dir) here. It checks that dir is a directory and that QStorageInfo reports that same path as its root, after trimming any trailing slashes. The split command then refuses with an ENOMEDIUM error when the drive is empty. The VolumeRootOf walk up the path also needs to stop at "/", so it cannot loop. A test should pin down that a mkfifo source is asked for again rather than read.